When the fitting program sizes its fit span from the normal points in ZEKL.DAT, it only rejects records whose epoch is not a plausible MJD. A record with some other damaged field, or with an epoch out of time order, still widens the span. An end point far from its neighbour can stretch the fits over years. An empty ZEKL.DAT should also be refused up front with a clear reason. The span should come only from sound, in-order points, and each record that is left out should be named on screen with its record number and the reason.

Right now zekl_dat_time_span walks every record. It skips station fields of 999 or less and throws if an epoch is not a plausible MJD. Every other record goes straight into first_mjd and last_mjd through min and max. Two kinds of bad record therefore get through. The first is a record with a damaged field other than the epoch, such as range, corrections or displacement out of range. The second is a record whose epoch is plausible but out of order. A stray point at either end is the worst case, because min and max take it at face value and the interval count grows without bound.

The checks I need already exist elsewhere. prediction_record_damage and damaged_prediction_record_line report field damage. epoch_order_faults classifies each epoch as in order or as one of the fault kinds, and epoch_order_fault_text gives the wording; it also covers end points, which the older three-point out_of_time_order test did not. The scan-observation and correction passes use these same tools, and I want this pass to judge records the same way. So I collect the record numbers and epochs of the surviving records first. A damaged record is reported and dropped before collection, so it cannot disturb the order test. I run epoch_order_faults once over the whole vector. Flagged records get a line in the same format the correction pass uses, and only the rest feed min and max. Order judgement needs neighbours, so it cannot happen inside the read loop. The implausible-MJD throw stays ahead of the damage check, so that case still stops the program.

In lusfit_main I call refuse_empty_prediction_file before sizing the span, so an empty file gets a clear stop reason instead of the generic "no normal points" message. If every point is skipped, intervals should still come out as 0 or less and hit the existing stop; I want to confirm the initial first/last sentinels make that true. Tests should pin down four things. A far-off first or last epoch must not widen the span. A middle point out of order must be skipped and named. A damaged-range record must be excluded. An empty file must stop with the new reason.